Each time the monitor refreshes or the graph term changes, the group's Y-range setting is read once for every displayed row, though it is the same for the whole group. With up to many slots per group, this repeats the same work on every pass. Read it once per pass and apply that one value to all rows, with no change in behaviour.

Right now ApplyYRange calls ReadMonitorRangeSetting(GroupName()) itself, after the early return for mode 0, and then uses autofix, lower and upper to fix the row's value range. Both loops that drive it call ApplyYRange once for each slot with a tree index of at least 1, up to the smaller of the slot count and the number of readings: RefreshMonitor with forced false and ApplyGraphTerm with forced true. So the setting is fetched again for every row, even though it depends only on the group name, which stays the same across the loop. The setting is probably read from the profile, so this repeats the same read on every row.

I'll have each caller read the setting once, just before its loop, and pass it into ApplyYRange by const reference. The header only needs a forward declaration of MonitorRangeSetting. Caching it in a member would risk going stale when the user edits the range, so reading it fresh per pass is better. There is one difference to accept: a loop with no qualifying rows still reads the setting once, where it used to read it zero times. A test should check that autofix still sets lower and upper on every row, in both paths.